While the loading picture still shows, the start-up prepares the first frame with every object and every light in the town switched on. The night-only lights also have not yet followed the saved hour. So shader programs are built for a light set that no later frame uses, and the first frame shown can differ from the frames after it. The first frame should draw exactly what later frames draw, with the same programs.

Today `prepareFirstFrame` sets the saved hour, updates world matrices, calls `renderer->compile` over the whole scene (hidden materials included) and then renders once off-screen. Hiding by distance only happens inside `Space::update` on every tenth frame. The night-only intensity and visibility only happen inside `Light::update`. Both run after the frame's drawing. So the warm-up draws every light of the town, and each program is keyed to that full light set. A later frame then rebuilds programs for a smaller set. Objects that were drawn are hidden right after. I plan to take the distance test out of `Space::update` as `Space::updateHiding`, and the night-only loop out of `Light::update` as `Light::updateNightOnly`. The update functions keep calling these, so frame behaviour stays the same. Start-up calls them before `updateMatrixWorld`, hiding first, because the night-only loop skips lights that are listed for hiding and already invisible. I also drop `compile`. The render builds what it needs, and compiling every material would again produce programs for unused light sets. The night-only step draws no random numbers, so running it early should not shift seeded behaviour. A test should wrap the render step and record program counts before and after the first shown frame, the sun and sky sun positions, and any nodes drawn in that frame that its own updates hide.